The EXP export, and its import counterpart, depend on the broad contest model. They should depend only on the narrower contest type they actually work with. Shared helpers such as the atomic text file writer should be reached under the common area. This keeps module boundaries clear and stops the file exchange code from pulling in more than it needs.

Right now ExpExport takes a ContestModel& in its constructor and stores it in contest_. It includes "contest/ContestModel.h" and pulls in "AtomicTextFile.h" as if that header sat next to it. The project is reorganising headers, so that helper belongs under common/. Other files are also moving, for example the printer surfaces now go under print/ and the test support folder. The export should name the contest type it actually needs, which is OffenerContest. So I change the constructor parameter and the include to "contest/OffenerContest.h". I fix the AtomicTextFile include path to "common/AtomicTextFile.h" at the same time.

ExpImport gets the same constructor change, so both directions of the EXP exchange stay symmetric. The header for ExpExport probably declares contest_ as a ContestModel& and needs the matching type. Every caller that builds these objects has to pass an OffenerContest, and I still need to check that. That includes the test fixtures. I also need to confirm that OffenerContest provides every member that the body of ExpExport calls on contest_. Tests should keep pinning down the exported EXP content and the atomic write behaviour, which should be unchanged.